Walking a large subtree in the MIB tree window is slower than it should be. This shows most against an agent that answers quickly, such as snmpd serving its own extend output from memory. The window spends too much time building each row's texts, and it is slow to show the last rows once the walk has ended. Walks of many thousands of instances should fill the tree about as fast as the agent delivers them, with no extra wait at the end. The displayed texts must not change.

Today `InstanceDescriber::Describe` returns an `InstanceRow` that owns its own `QString`. For every instance it copies `m_numeric` and `m_path` into fresh std::strings. It also gets the value through `GetString(1).GetUtf8()` and formats the type with snprintf through `GetTagType(std::string&)`. That is several allocations per row plus one QString each. I want the rows of one reply to share a single block string, so `InstanceRow` gets a `base` offset into `text`. `Piece` has to add that offset, and a helper returning all five pieces from `base` to `base + ends[4]` saves callers from doing the arithmetic. The new `DescribeTo` appends to a caller-supplied block and leaves `row.text` alone. `Describe` stays as a thin wrapper over it with `base` 0, so existing callers behave as before. The working strings become members, kept for their capacity. The type text comes from a 256-entry table in CSnmpBer. The value is appended directly, and conversion from CP932 happens only when a byte is at or above 0x80.

Block offsets are stored as int. The caller has to set `row.text` to the finished block for every row only after describing them all, because a resize moves the data. `Piece`'s arithmetic must still give the same pieces when `base` is nonzero.

The drain timer also waits its interval even after the end has arrived. So the channel gets `Ended()`, and the view drains at once when the walk is over.

Tests should compare Describe against DescribeTo over several rows sharing one block, including non-ASCII CP932 values and empty instances. They should also check that the tree finishes promptly after the end.